When a grid bound to a dataset is in a new, unposted row, the grid does not keep that row selected. It follows only the dataset's record number, and clicking the row the user is already on can trigger a move. Also, leaving an untouched new row in a grid that stores each cell immediately should discard it rather than store an empty record.

Right now GridBinding::follow selects ds.recNo() whenever the dataset is active, and it only reacts to currentMoved. When an insert starts, the model shows a pending new row (linhaNova), but the selection still points at whatever recNo says. A state change alone, with no move, does not resync the view. So I also connect stateChanged to follow, and follow prefers linhaNova() when it is non-negative. In picked, the early return now treats the new row as the current one: a click on linhaNova is a no-op, and recNo counts only when there is no new row.

For moving away from a new row, I could let moveTo post it as it does now. But in a grid where gravaCadaCelula holds, every edited cell has already been stored. A new row still waiting therefore has nothing typed into it, and posting it would store an empty record. In that case I call cancel() before moveTo, inside the same runReporting, so a failure is reported like any other. Grids that do not store per cell keep the current post-on-move behaviour. Tests should cover selection following insert and cancel, clicking the new row, and leaving an empty new row in a per-cell grid versus a normal one. On the data side, quRegJ930old gains an afterDelete that commits, which is probably needed so that discards and deletes are persisted.